Opening a serial port keeps whatever line settings the previous program left in the driver. If that program turned on XON/XOFF, error replacement, null stripping or abort-on-error, our binary frames lose bytes, get altered or stall. Opening should produce a clean binary link every time.

In SerialPort::Open I fetch the current DCB, then set baud, byte size, ONESTOPBIT, fBinary and no parity, and pass it to SetCommState. Every other field keeps whatever the driver held, and the driver holds whatever the last program set. Our frames are raw bytes, so any value can appear. With fOutX or fInX on, 0x11 and 0x13 are read as flow control: they disappear from the data and can pause the line. fNull drops zero bytes, fErrorChar replaces bytes that had parity errors, and fAbortOnError halts all reads and writes after one line error until ClearCommError is called. fDsrSensitivity and fOutxDsrFlow make reception or sending depend on a DSR line the cable may not drive.

The simplest fix is to clear exactly these fields before SetCommState. I considered zeroing the whole DCB, but that would also reset the CTS/RTS handling, and some adapters probably depend on what their driver has configured there. Those stay as they are, and I'll note that in a comment. No other code should need to change. A test should open the port after another tool has enabled XON/XOFF and abort-on-error. It should then confirm that frames containing 0x11, 0x13 and 0x00 arrive intact, and that I/O keeps working after a line error.